ReportZoom and ReportFileName sit in the view-state header, but the code that reads them treats them as part of the window's report view, next to the caption and layout data. They should be declared and reset with the other window state. Then anyone reading the report view's state finds it all in one place, and the two values stay correctly initialised.

Right now the view-state header declares ReportZoom (the enlarged report) and ReportFileName (the name the file dialogs offer, shown in the caption). The view-state source defines them through the TUBALYX_VIEW_STATE X-macro with defaults false and "". The rest of that list is graph choice, report scroll and selection bookkeeping, and the font-size control. The zoom and the file name really describe the report window itself: its width and the caption's tail. So I'm moving both to window_state.h. In the window-state source they go into a report-view X-macro along with the unit-grid positions, and ResetWindowState resets them.

The defaults have to stay exactly false and "". I also have to remove the definitions from the view-state macro, or the link fails with duplicate symbols. Files that use either name need window_state.h included, such as the report and file handlers and probably the page manager; I still need to check that every use is covered. A test should confirm that after a window-state reset ReportZoom is false and ReportFileName is empty.